The health screen needs its counters (how many events in all, how many not yet synced, and how many of each type) to cover the whole table. Today the store can only hand back one page of health events at a time, so any figure built from that is really a count of the rows loaded so far. Figures of that kind are wrong as soon as there is more than one page. I want totals that follow the same rules as the list: events or animals the server deleted are left out. I also want a way to count how many events a given filter selects, ignoring paging, so the view can size itself.

Right now `SanteSection::list` builds its WHERE clause inline. It always excludes rows where `sr.deleted_at` or `a.deleted_at` is set, then adds the animal, type, text and date filters with numbered `?N` placeholders, and finally adds LIMIT and OFFSET. That is the only read the section offers. Any total therefore has to come from paging through rows, which is wasteful. It is also easy to get wrong, because a caller that counts the rows it already holds reports a page count instead of a table count.

I want both new reads to filter exactly the way the list does. If a count and the list disagree on which rows are "live", the screen will show a number that doesn't match what scrolls. So I'm pulling the WHERE building out into a file-local helper in an anonymous namespace. It takes the options and appends its values to a `Params` passed in by the caller. The placeholders are numbered from `params.size()`, so `list` can still append limit and offset afterwards and number them correctly. `count(options)` reuses the helper under a COUNT(*) with the same JOIN on animals, and ignores limit and offset. `counts()` calls it with default options and does one grouped query. That query returns each type's total and a sum of `is_synced = 0`, and I add up the overall total and the unsynced total from the groups. A single grouped query beats running one count per type, and it also catches types I don't know ahead of time.

There are a few edge cases. A NULL type has to land in a bucket keyed by the empty string, so I group by `COALESCE(sr.type, '')` rather than by the raw column. `SUM` can come back NULL, and I wrap it in COALESCE to 0. The JOIN matters for deleted animals: an event whose animal the server deleted must drop out of every figure, not just the list.

The header needs the `SanteCounts` struct, with total, unsynced and a `QMap` by type, plus the two declarations. The test should build a small herd with mixed types, including one with no type. It should mark some events synced and delete one animal, then check the total, the unsynced figure, each type bucket including the empty key, and `count` with a type filter and with a text filter. The text filter should be written in different case from the stored note, to show it goes through the same matching as the list.